When the person classifier fails on a crop in the sterile-area check, the error currently escapes and the failure is never recorded. A failed crop should count as "no person", the same as a crop too small to cut, and it should be tallied per network in the frame's results. That way failures show up in the stream statistics instead of aborting the analytic.

Today isPersonCrop cuts the crop with personCrop and returns false if it is empty. Otherwise it calls personClassifier_->classify on frame.getBgrRegion(crop) and compares the probability with personThreshold_. If classify throws, or gives back something that is not finite, nothing catches it and nothing counts it. The other classifying stages (vehicle stop, lost cargo, track type) are moving to countedClassification, which counts the crop and any failure into frame.metainfo_ under the network's name. FpsCounter then sums those counts, so this analytic should report the same way.

I'm wrapping the classify call in countedClassification and combining its result with the threshold test. I chose a false answer over rethrowing, because a crop the classifier cannot judge should behave like an empty crop and not like a confirmed person. I'm taking the BGR region before the lambda so that only the classify call sits inside it. A test should check three cases. A failing classifier makes isPersonCrop return false and raises both crops and failed for that network. A successful call counts one crop with no failure and keeps the threshold comparison as it is. An empty crop counts nothing.